Small formatting idioms are written out by hand in many places. Padding a day-action text to a fixed width, building a candidate's "Profession Name" title, and naming control-array elements like "lblRanking(3)" each have copies that can drift apart. Each idiom should live in one shared place so that the screens and saved files stay consistent.

In this file, IsJournalText checks whether a loaded text matches one of the DayActionTexts once padded to LastDayActionWidth. It pads inline with leftJustified and a space character. The same padding is probably done wherever the last day action is written or shown. So I'll include model/FixedText.h and compare against FixedWidth(*dayText, LastDayActionWidth). Before I do, I need to check that FixedWidth pads with spaces and that its truncation behaviour matches leftJustified's default of not truncating. If it differs, a text longer than the width would stop matching.

Other files have the same kind of cleanup. The candidate's "Profession Name" string is built in at least five places, and clsCandidate::TitledName will replace those copies. Three identical control-array name helpers go away in favour of a single Indexed, whose new home I still need to confirm. A test should check that each padded day-action text is recognised as a journal line and that any other string is rejected.